An effect's point rule and its vectorized counterpart for SSE2, AVX2 and AVX-512 live in different places. The scalar rule is a method on the effect. The batch versions sit in a shared per-instruction-set table that the effect reaches through its own forwarding method. Adding a vectorized effect therefore means editing that central table, and nothing ties the two versions to the same inputs. The agreement test needs per-effect plumbing to line them up. I want each effect's per-pass constants, scalar reference rule and optional lanes kept together, so lanes can be checked against the reference bit for bit.

Today `moveRun` in `FxDeformer` picks between two paths. If the effect satisfies `HasBatchRule`, meaning it has a `movePoints(in, out, stride, n, lengths)` member, the whole run goes to that member. Otherwise the base does the work itself. When `stride > sizeof(Vec3)` and the buffers differ, it copies the records. It then replaces each point with the effect's member `movePoint(p)`, and finishes with `segmentLengths` when `lengths` is given. The batch member probably just forwards into a `BatchRules` table picked from a per-set `RulesPerSet`, which is the indirection I want gone.

The root of the problem is that dispatch is keyed on the effect class, while the thing that actually varies per instruction set is the rule and the constants it reads. The approach I'm taking: each effect keeps a member `rule`, a plain record that its update or `beginPass` fills. The scalar reference becomes a free function, `movePoint(const Rule&, const Vec3&)`, on that record. The lanes are attached to the record type through the batch_rules header (`HasLanes`, `kLanes`), so `moveRun` dispatches on `decltype(Effect::rule)`.

I considered keeping the member-based concept and only moving the table. I rejected it because every effect would still need forwarding boilerplate. Worse, the reference and the lanes would not be guaranteed to read the same record, and that shared record is exactly what makes a bit-exact comparison meaningful. With the record as the single input, the test can call both on one value.

Several details need care. The fallback path has to behave exactly as before: the copy when the stride is larger than a point and the buffers differ, in-place runs where `in == out`, and lengths only when a pointer is passed. The difference is that it now calls `movePoint(effect.rule, p)`.

`beginPass` has to become public in the base. The harness calls `fx.beginPass()` on every effect, including those that don't hide it with their own.

Because `decltype(Effect::rule)` is now required, every deformer has to gain a `rule` member, the bench's identity effect included. Each of those also needs a free `movePoint` overload on its record type.

`kLanes` is chosen during load-time initialization from `kLanesOf<Rule>.widest()`, which depends on processor detection. I still need to check that this ordering is safe for effects constructed during static init.

The agreement test should loop over every effect with lanes and over each instruction set the processor runs. For random parameters it should update the effect, call `beginPass`, and compare that set's lanes against the free `movePoint` on the same record. The comparison must be bit-for-bit, on bare `Vec3` arrays into a second array, on strided particle records both in place and out of place, and on curve points with segment lengths compared against `updateLengths`. Points should be placed near the point parameters so the regions where the rule changes are exercised.